The point-probe chart in the post-processing panel reads and keeps every probe's samples, even though it only ever shows one probe at a time. A long probe history therefore takes much longer to read and uses far more memory than the single chart needs. The chart should read and store only the probe being shown, and it must accept and reject exactly the same lines as a full read.

Today the panel builds a velocity reader and a pressure reader for all probes when the page opens, and `plotProbe` charts the current row's probe out of those readers. Every other probe's cells are parsed to doubles and appended to columns that no chart ever uses. My plan is to give `PointProbeReader` a way to keep a single probe, set before the first update. It still steps over the other probes' cells, but it neither converts nor stores them. The panel would then build the reader lazily, when a chart is asked for, and replace it whenever the charted row differs from the probe it keeps. Picking another probe means reading the files again, and I accept that cost. Filtering after a full read would save nothing, because the conversion is where the cost lies. Also, `minimum`/`maximum` now cover only the kept probe, so their comment has to change.

The risk is that skipping changes which lines count as valid. A line whose other probes hold a short vector, an odd token or a scalar in place of a vector must still be rejected, and the time column must match a full reader's. The test should feed mixed well-formed and malformed lines as well as a real file, keep probe 1, and check five things: the reader reports probe 1 as kept, the times match a full reader's, there are 3 components, probe 1's columns match, and probe 0's columns are empty. The fuzzer should also exercise a kept probe, including -1 for every probe.